The stock screens each carry a private copy of the same small widget-building helpers: labels, combo boxes, text boxes with optional upper-casing, date pickers, check boxes, buttons and read-only grids. The adjustment and reversal work now needs more stock dialogs built the same way, such as one for adding a position to an item. Copying these helpers again would let their sizes, formats and behaviour drift apart. The stock windows should share one set of these helpers, so that every stock screen gets the same widget sizes, date format, upper-casing and grid selection rules.

This screen builds its widgets through helpers in its anonymous namespace. label places a QLabel with a default height of 20. combo names a QComboBox, fills it and sizes it 22 high. textBox makes a 22-high QLineEdit with an optional maximum length. When asked, textBox also upper-cases text as it is edited and puts the cursor back where it was. datePicker gives a 100-wide QDateEdit with calendar popup and the dd/MM/yyyy format. checkBox is 22 high. button is 26 high with autoDefault switched off. grid makes a window::Grid with whole-row, single selection and no editing. warehouseCombo builds on combo, and so do the call sites further down the file.

The stock screens for adjustments and for adding a position to an item (the new AGREGARPOSICION entry point) want exactly these widgets. Rather than copy the block again, I'm moving it into a stock-level header, stock/screens/window_parts.h, under a parts namespace. This file then pulls that namespace in with a using-directive inside its own anonymous namespace. The call sites stay unchanged. I considered putting the helpers in common/window/kit instead. But these are the stock screens' layout habits, with fixed heights and the local date format, and they are only needed by stock so far. Keeping them beside the stock screens is the smaller step. They can move to common later if other modules want them.

The shared versions must keep the current signatures and defaults exactly: label's h = 20, and textBox's maxLength = 0 and upper = false. They must also keep every geometry, object name and behaviour, because the existing calls rely on them without naming the defaults. warehouseCombo stays local because it depends on the session and activeWarehouses. It also needs to keep resolving combo through the using-directive. One risk is name clashes. This file also includes common/window/kit.h, and the new header may bring in more names. If anything visible here already declares label, button, grid or similar with compatible parameters, unqualified calls could become ambiguous or quietly pick the wrong overload. I need to check kit.h and the other includes for that. The Qt includes such as QCheckBox probably stay, since the rest of the file likely still uses those types directly. I'll confirm that rather than assume it.

Other stock screens that already carry their own copy of these helpers should probably switch to the shared header in the same way. Otherwise the duplication this is meant to remove just lingers. Any new dialog for adding positions should build on it from the start. The header also has to be added to the build wherever the stock screens' sources are listed.

Nothing should change for the user, so the existing screen tests are the main guard. They find widgets by object name, such as cmb_bodega, and should keep passing untouched. A test worth pinning down is that an upper-casing text box still turns typed lowercase into uppercase without moving the cursor. Another is that date pickers still show dd/MM/yyyy. A third is that the grids stay read-only with single whole-row selection. These behaviours now live in one shared place, so a regression there would hit every stock screen at once.